Loading a set file from a pipe or other device that cannot seek back can silently load a different document. The fast layout reader keeps the bytes it reads so the general reader can start over. Today any exception, running out of memory included, just makes it give up and fall back, even when the bytes it had just read were never kept. Running out of memory should fail the load with the usual out-of-memory message, whichever reader was reading. Lost bytes must never be read past.

Right now TryReadLayout returns a bool, and a catch-all treats every exception as "not the writer's layout": it clears DB and the caller falls back to the general reader. For a seekable device that is harmless. For a sequential one, Fill reads from the device and only then appends the bytes to Consumed.Kept. If that append throws std::bad_alloc, those bytes are gone from the device but missing from the replay. The general reader would then parse a spliced document. Falling back on an out-of-memory error is pointless anyway, since the general reader would hit the same shortage.

I will keep the bool's "try the other reader" meaning only as an empty optional, and otherwise return the load's TResult. A bad_alloc becomes TFailure::Own(Reason::OutOfMemory). Any other std::exception fails the load only while bytes are lost. To track that, Consumed gets a Lost flag. It is set before the read when the device is not seekable and cleared once the bytes are kept. Zero-byte reads are no longer appended. Whatever calls TryReadLayout, probably ReadSetFile, must return a present result directly instead of replaying. To test this without really exhausting memory, I want a counter that throws bad_alloc on the N-th kept read. Probably the general reader's keeping path should count through it too; that still needs a look. The test should pipe both the writer's document and a LF-only variant in 64-byte pieces, fault at several reads, and expect the exact out-of-memory failure text either way.